The old-uninstaller check in the Linux installer backend has its own private test for whether a program lies inside a shortcut's folder. The rest of the project answers that question elsewhere. I want this check to use the same shared definition. It must still accept only programs strictly below the folder, so the two cannot quietly drift apart.

Today `uninstallAndWait` resolves the command with `canonicalFilePath()` and passes it to a file-local `isInside`. That helper rejects an empty path and otherwise asks whether the path starts with the folder plus "/". It is a second copy of a path-segment test. It also only works when the folder has no trailing separator. A folder that is "/" itself would need "//" as the prefix, so the test could never match. I want to drop it and call the containment helper in `FsUtils` instead, which means including "utils/fsutils.h" here. Its argument order is folder first, then path, which is the reverse of the local helper, so I have to take care there.

I suspect the shared helper counts a path equal to the folder as inside, so it can serve other callers. I still need to confirm that. Either way, I compare `canonicalCommand` with `canonicalSubFolder` explicitly and skip on a match, so that a command resolving to the sub-folder itself is never run. I also need to check that an empty canonical path, meaning a missing file or a broken link, is still rejected by the shared helper. A test should pin down three things. A program directly in the sub-folder runs. A link leading out of the folder is skipped. A command whose canonical path equals the sub-folder is skipped.